Two clerks can settle the same cash entry, and the second one silently overwrites the first settlement's amount, account and date. A cash book loaded earlier can do the same. Storing a periodic template's occurrence has a similar problem: doing it twice, or by two people at once, creates duplicate rows for the same month. An entry that is already settled should refuse a second settlement with a clear message and keep the first. An occurrence already stored for that template and month should be returned instead of copied again. If it is settled, it must not be offered for settlement again.

Today liquidarLancamento opens a transaction and checks only that the row exists and that the account and cost-centre shares add up. It then runs UpdateFields on CONTABANCO_MOV with ID_CONTABANCO_MOV as the sole condition. Nothing looks at FL_STATUS_MOV. A settled entry therefore takes a new VL_VALOR_MOV, ID_CONTA_CB and DT_LIQUIDACAO_MOV, and a second audit line is written. materializarOcorrencia always inserts a copy of the template with its apropriação and centro-de-custo shares, so every call adds another row. It never checks whether an occurrence for that template and month is already stored.

For settlement I want two guards. First, I read FL_STATUS_MOV together with the existence check and refuse with error 7 and the message "Este lançamento já foi liquidado." when it is 1. That read alone does not cover a concurrent clerk, so the UPDATE also gets the condition FL_STATUS_MOV IS DISTINCT FROM 1, and I check linhasAfetadas(). If it is not exactly one row, the answer is the same refusal and there is no audit and no commit. IS DISTINCT FROM also treats a NULL status as open. I will wrap the body in TransacaoDados::repetirEmConflito. A clerk who hits a write conflict with the other settlement then starts again in a fresh transaction and sees the stored status. For that to work, the refusal has to be carried out of the lambda in a variable that is cleared at the start of each attempt, because returning ErrorResult from inside the lambda no longer returns from the method.

For occurrences I split the insert into copiarLancamento and add ocorrenciaGuardada. For a non-clone call it first selects the template row WITH LOCK, so a second clerk queues behind the first. It then looks for a row with ID_ORIGEMVIRTUAL_MOV equal to the template and DT_VENCIMENTOORIGINAL_MOV between the first and last day of that month. I match by month rather than exact date because the cash book and the balance pair occurrences by month. Ordering by FL_STATUS_MOV DESC prefers a settled row if several already exist. When a row is found, no insert happens and that id is answered. The retry wrapper lets the clerk who waited on the lock start over and find the other's row. Clones skip the lookup, since a copy is meant to be a new row.

IS_EDITAR decides the rest. When it is not "1" the caller wants to settle, and a settled occurrence gets error 5 with a message saying this occurrence of the periodic entry is already settled. When editing, the settled row is still answered, so the object holds its id and key. When nothing is inserted the transaction is never committed. That is fine because the lookup only reads and locks.

The header needs the two message constants, the updated doc comments for settlement and for storing occurrences, and the two private declarations. The existing test AFailingUpdateLeavesTheEntryAsItWas settles an already-settled entry after injecting an UPDATE failure and expects error 3. With the new check it would get error 7 before reaching the UPDATE, so it has to use a second, open entry. It should also assert that this entry stays open with no settlement date.

New tests should pin these down. A second settlement returns id_erro=7 with the exact message, the first amount, account and date stay, and the audit count does not grow. After estornar, the entry settles again. For occurrences, storing the same template twice for one month yields the same row, while another month yields a different one. A settled occurrence asked for settlement is refused, but is still answered when IS_EDITAR is "1".